The graphs window has several rough edges. It can be dragged so narrow that a diagram's axis labels pile up and its legend is cut off, even with wide bars. A second or third graphs window opens exactly on top of the previous one and hides it. After saving statistics, the message names only the folder, not the file that was written. The range and label-layout dialogs show the style's stock buttons with icons, which do not match the rest of the app. Each of these should look and behave properly, and the tests should cover them.

Today a successful ID_SAVE_STATISTICS calls ShowStored, which shows LoadText(TXT_STORED_IN) followed by m_folder. The user learns the folder but not which file was written, and the path keeps Qt's forward slashes. I want statistics to have a message of their own that formats the file name from StatisticsFileName() through QDir::toNativeSeparators, probably as a new text with a placeholder. ShowStored stays in use for the other saves, but it should also convert m_folder to native separators. The test compares against FormatText of that text with the file name. For the failure case it now checks that the message starts with the TXT_CSV_NOT_WRITTEN text up to its first '%', instead of only checking that it differs from the success text.

The width problem comes from nothing in OnTabChanged setting a minimum width from the current graph. I plan to compute the least display width per graph: the whole graph width minus its plot, plus min(plot, three pitches). That keeps the axes and legend whole and leaves a few nights visible to scroll through. I then set the minimum width to the larger of the tab header width and the size the tabs need for that width. This happens whenever the tab changes. A fixed minimum would fail because bar width and gap are user settings, so the limit has to follow the current graph's pitch. The tab headers alone also fall short once bars get wide.

There are two edge cases. The limit must never exceed the screen's available width minus the frame, or the window could not fit at all. ApplyLayout changes the pitch, so the minimum may need refreshing after it. I still need to check that ApplyLayout goes back through OnTabChanged or FitDiagramsToWindow. Once a window can be wider than its diagram, the diagram is probably centred. The tooltip test therefore has to add the graph's present-left offset to the point it probes, or it would miss bar 0.

For cascading, Open should place a new window one title-bar height below and right of the last window in CWndQueue, before adding itself. When there is no frame, as on the offscreen test platform, geometry and frameGeometry agree and the title height comes out as zero. So I need a fallback step, and 24 pixels seems reasonable. If the next position plus a few steps would leave the screen's available area, the window goes back to the area's top-left corner so its title bar stays reachable.

For the buttons, CDiagramDlg and CGraphLayoutDlg probably build their buttons through a standard button box. That would explain the stock QPushButtons with style icons. Those need to become CKelvoraButton instances without icons. I still have to check how each dialog creates its buttons.

The tests should pin down each outcome. For every tab, set the bar width and gap to 50, apply the layout, resize to 1×1 and wait until the size equals minimumSize. The visible plot, which is the rect width minus the non-plot part, must then be at least min(plot, 3 × pitch). As the test comment says, this has to work within the test screen's 800 px. Opening three windows must give equal positive x and y steps between each pair in turn. Every QPushButton in both dialogs must cast to CKelvoraButton and have a null icon.